The launch trampoline accepts any regular file the real user can read as the program to run. It only finds out later whether the kernel will actually execute it. A file with no execute bit, one on a noexec volume, or a shebang script gets past the opening step, and the caller is told the program runs when it cannot. These should be refused up front with errAuthorizationToolExecuteFailure, and nothing should run.

Today OpenProgram opens the path as the real user with O_NOFOLLOW and O_NONBLOCK, runs fstat, and checks only S_ISREG. The program is later run from that open descriptor. So the real question is whether the kernel can execute that descriptor. A regular file without any of the S_IXUSR, S_IXGRP or S_IXOTH bits fails. So does a file on a filesystem mounted with ST_NOEXEC. A script fails too, because its interpreter reopens it by path, and the trampoline deliberately avoids trusting the path a second time. I don't want to attempt the exec and map the failure back, because by then the caller has already been told success. I also don't want to fall back to the path for scripts, because pinning the descriptor is the whole point of that design.

So I'll put the check next to the fstat, in a small predicate that takes the fd and the stat it already has. It requires a regular file, at least one execute bit, fstatvfs succeeding with ST_NOEXEC clear, and a pread at offset 0 returning exactly the four ELF magic bytes. pread leaves the file offset alone. A file shorter than four bytes fails the length comparison rather than comparing garbage. I need sys/statvfs.h, and memcmp's header still needs a check. The launch refusal tests should add a root-owned 0644 copy of the probe and a 0755 shell script. Both must return errAuthorizationToolExecuteFailure and leave no mark file, and both paths must be unlinked in cleanup.